The interned peer-name pool can fail at process exit. Some globals outlive the pool's bookkeeping during static destruction. The export queue is one of them, and it holds peer-name records. When that queue is torn down, its records release their names into a mutex, map and free list that may already be destroyed. The result can be a crash or undefined behaviour at shutdown, depending on destruction order across translation units. Releasing a peer name must stay valid for the whole life of the program, including global teardown, so that shutdown is clean no matter which global is destroyed first.

Today the pool keeps its index as plain namespace-scope globals: poolMutex, the byName map from source byte plus name to id, the freeIds vector and nextId. release() takes poolMutex and, once the last reference is gone, erases the key from byName and pushes the id onto freeIds. make() locks the same mutex to look up or insert. The entries live in chunks reached through the atomic chunks array. Those chunks are allocated with new and never freed, so they survive teardown already. The mutex, map and vector do not.

The cause is static destruction order. A global that holds PeerName values, such as the export queue, may be destroyed after this file's globals. Its destructor calls release(). That locks a destroyed std::mutex and touches a destroyed unordered_map and vector, which is undefined behaviour. Because the order across translation units is unspecified, the failure depends on link order, so it can stay hidden on one build and appear on another.

One fix the code itself hints at is the pattern the chunks already use: heap memory that is deliberately never reclaimed. I'll group the mutex, byName, freeIds and nextId into one struct. A function-local static pointer, set once with new, returns it. The pointer is initialised on first use, which is thread-safe, and nothing ever deletes it. So its members are never destroyed, and a release() that runs during teardown still finds a working mutex and map. I prefer this to a function-local static object. Such an object would be destroyed in reverse order of construction, and a holder built before the pool's first use would still outlive it. I also prefer it to relying on init_priority or similar, which is compiler-specific. The one-time leak is bounded and harmless at exit.

The held counter is a std::atomic<size_t>, which is trivially destructible in practice, so I'll leave it as a global. Entry::live is documented as guarded by poolMutex, so that comment should now refer to the pool's mutex. takeId() reads the free list and nextId, so it should take the index by reference rather than calling pool() itself. Its caller already holds the lock, and passing the index makes that explicit. make() and release() each fetch pool() once and lock its mutex. The rest of their logic does not change. That includes the re-check in release() that the entry is still live with zero refs after taking the lock, and the return of an empty ref when takeId gives 0 because the pool is full. Any other function in this file that touches the old globals, such as stats or lookup helpers, still needs a look to make sure it goes through pool() as well.

As for edge cases, the first call to pool() can now come from a static initialiser in another translation unit, and that is fine with function-local statics. During teardown, release() can still run after main returns. Because the chunks and the index are both immortal, entryOf and the erase both stay valid. The index is never freed, which only tools like leak checkers notice, and they may report the index as reachable, not lost.

A test should create a global or static object in a separate translation unit that holds a PeerName and releases it in its destructor. It should then check that the process exits cleanly, ideally under a sanitizer that flags use-after-destruction. It should also pin down the normal behaviour: interning returns the same id for equal name and source, a released id is reused, and held goes back down after release.